The secondary windows (TForm2, TForm3, TForm4) include the main window's header. They reach into it to open help through its MAide menu item and to handle the Ctrl+Y diagnostic key through a static TForm1 method. They should get both behaviours without depending on the main window class, so they can be built and reused apart from it.

Each secondary window sets OnHelp to a lambda that checks the global Form1 and clicks its MAide menu item. Its FormKeyDown forwards to the static TForm1::DiagnosticKey. That ties every form to "app/main_window.h" and to TForm1's member layout. I plan to add a small toolkit-level port interface that TForm1 implements, with DiagnosticKey and OpenHelp as virtual overrides. TForm1 registers itself with SetMainWindow in its constructor. The destructor clears the registration only if MainWindow() is still this instance, which mirrors the existing Form1 guard. The forms then call free functions, MainWindowHelp and MainWindowDiagnosticKey, and include only the port header.

This is a lighter option than forward-declaring TForm1 or passing callbacks into each form. The edge case is no registered main window: help has to stay a no-op, as the old null check made it, and the diagnostic key should probably return false. Tests should check that Ctrl+Y from a secondary window still shows the diagnostic display for that window's row range. They should also check that help still triggers MAide, and that both do nothing harmful after the main window is destroyed.